When a Sony list is read in one format and written in another, the preread source does not keep its identity. Sony lists give the preread source its own reel number: 777 in the three-character field and 7777 in the wide field. An event or slave line on that source should come out on the preread number of the list written, keeping its speed, and never be relabelled as a tape. A reel reading "777 " in a wide-field list is an ordinary tape and must not be mistaken for the preread source when written to a narrow format. Preread edits need to survive conversion between formats.

The Sony option tests already pin one special source across formats. A slave line on the auxiliary source, 999 in the narrow field and 9999 in the wide one, is written on the auxiliary number of the target list, and no reel label is created for it. The preread source has the same kind of per-format number, 777 or 7777, but nothing holds it to the same rule. A list that resolves dupe reels with preread edits writes those edits on 777, and after a round trip to another width they probably come back as a tape called 777 or 7777. That tape would then be either relabelled with a REEL REPLACEMENT note or written with the wrong number.

The wanted behaviour mirrors the auxiliary case, so I am generalising the existing table test rather than writing a separate one. The fields become the reel read, the reel written, and whether a label is expected. The five auxiliary rows keep their expectations with labelled set to false. The preread rows cover the paths that matter. Sony 900's 777 becomes 7777 in 9000PLUS and stays 777 in 910. 9000PLUS's 7777 becomes 777 in 900 and stays 7777 when written back to 9000PLUS. The reel column stays at 4, except for 9100, where it is 5. The old assertion that head_reel is null becomes a comparison against the expected labelled flag.

The key edge case is that the preread number belongs to a format. It is not a fixed string. In a 9000PLUS list, "777 " is not the preread source: it is a tape whose name happens to be 777. Written to Sony 900, it would collide with that format's preread number, so it has to be relabelled. I expect label 001 and a non-null head_reel. Treating any reel that starts with 777 as preread would be simpler, but it would silently turn a real tape into the preread source and lose its media. The test has to catch exactly that mistake. The matching case in the other direction, a narrow reel of 7777 written as a wide list, cannot come from a real tape, so I am not adding it here.

Speed also needs checking, not just the reel. In SpeedFieldsWritten I am adding a scoped case that takes the 9000 cut line and puts 777 in the reel field at offset 4. It gets a DM-050 speed, is read as SONY9000, and is written as SONY9000PLUS. The line must carry 7777 at offset 4 and DM-050 at offset 84. I assert the line is at least 90 characters first so the substring is meaningful. It runs in its own engine state so it does not disturb the list the rest of that test builds.

Beyond this file, the reel mapping in the Sony reader and writer still needs a look so that it recognises the preread number of the format read and emits that of the format written. The sibling tests depend on that too. The ops test resolves dupe reels to preread across five Sony formats and expects a byte-identical rewrite, and the preread number of the other width with no replacement note. The plugin round-trip test expects tapes named 777 or 7777 to be labelled where they collide. It expects 777 to keep its number in the wide field. The SonyText helper moves into a shared test header so both can use it.

So this test fixes three things: the preread number translates per format, a look-alike tape in the wrong width is relabelled, and the speed field survives the conversion.